The variables model source file is out of step with the project's formatting style. Some short functions are split over several lines while longer ones are crammed onto one, so lines run past the column limit. That makes the file noisy to diff against formatter output. It should be brought back to the standard layout, with no change in behaviour.

The file in the zuvar namespace has layout that disagrees with what the formatter produces. TitleRows in the anonymous namespace is spread over three lines even though it fits on one. The TVariablesModel constructor's initializer list and the one-line columnCount body both run past what looks like the column limit. None of this affects behaviour. TitleRows still returns the header row "Nazwa zmiennej"/"Wartość" plus an empty row. The constructor still initializes rows_ from it and wires the single-shot frame_ timer to Refresh. columnCount still returns 0 for a valid parent and 2 otherwise.

I am only re-wrapping to match the formatter. I fold TitleRows into a single line, break the constructor's initializer list onto its own indented line, and give columnCount a normal block body. I am not touching logic or rewording strings, because the Polish literals must stay byte-identical. Other files may need the same pass, and that still needs a look. There is nothing new for a test to check. Existing model tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.